The keyboard-walk screen tests still reach through the fixture's `m_harness` for almost everything: opening tabs, finding the presented or top controller, the window, the app delegate, and launching as a user by raw id plus extra fields. Other screen tests now use the fixture's own short helpers, so this file reads differently and depends on harness internals.

Bring it in line with the shared fixture so every screen test reads the same way. Behaviour must not change: every assertion about focus, keyboard ownership, presented login screens and the selected tab keeps its current meaning.

Today tst_KeysWalk, a testsupport::ScreenTest, calls through `m_harness` at every step. `openLogin` launches logged out, opens tab 3 with `m_harness->openTab`, settles, and asks `m_harness->presented<LoginViewController>()`. The dialog-opening lambda does the same on the logged-in path. The private slots check `m_harness->window()->keyboardOwner()`, `m_harness->window()->progressBlocksTouches()`, `m_harness->presentedViewController()`, `m_harness->topViewController()` and `m_harness->app()->tabBarSelectedIndex()`. The share-button case launches with `m_harness->launchAs(QStringLiteral("10002"), QJsonObject{{"is_ecoman", "1"}})`, a bare id with an extra field, while the rest of the file already launches through the fixture's `launchAs`, with `launchAs(loginRecord())` or `launchAs({})`.

The neighbouring tests have moved to the fixture's own accessors. The pay-result test has dropped its local tab-tapping helper in favour of a fixture-level `tapTab` that it wraps in QVERIFY, and it uses `top<T>()`, `top()`, `app()` and `rootNavigation()`. The more-screen test uses `top<T>()` and `server()` directly. The shell test uses `launch()` and `app()`. This file is the one left talking to the harness, so I move it onto the same vocabulary: `presented<T>()` and `presented()`, `top()`, `window()`, `app()`, `tapTab`, and `launchAs` taking a record.

For tabs I use `tapTab` rather than the fixture's `openTab`, even though the more-screen test still calls `openTab(3)`. This file walks the app the way a user does: keys, taps and alert buttons through UiDriver. `tapTab` probably taps the real tab button, which fits that better. It matters most in `openLogin`, whose comment says that when logged out the tab presents the login and stays unselected. That case then checks `tabBarSelectedIndex()` stays 0 before and after escape, so going through the button is the honest path. Because `tapTab` returns a bool, the early `return nullptr` in `openLogin` and the `return {}` in the dialog lambda keep working unchanged.

For the broker launch I use `launchAs(demo::kBroker.record({{"is_ecoman", "1"}}))`. That keeps the extra `is_ecoman` field but takes the user from the shared demo records instead of a literal id. I need to confirm that kBroker is the same account as "10002", or at least one that gets the `shareButton` on tab 2. If it is not, the share-panel case would fail for the wrong reason.

One risk is name shadowing. The shell test had to write `this->app()` because a local named `app` shadowed the accessor. In this file I should check that no local called `window`, `app`, `top` or `presented` sits where I make the swap. The locals I can see are named `login`, `screen`, `panel`, `more` and `opened`, so the plain calls should resolve to the fixture. The static calls `AppHarness::settle()` stay as they are, and the fixture probably still owns the harness, so `m_harness` remains usable elsewhere.

A test run should show that nothing has changed. The escape cases still end with no keyboard owner, except in the alert case that already allows one. The share panel still owns the keyboard until escape and then gives it up, with the tab bar still on screen. Escape on the login leaves tab 0 selected. The held login still blocks touches while the password field keeps focus. After logging back in, no controller is presented. If any of these now fails, the helper I picked does something different from the harness call it replaces, and that is worth knowing before going further.